The server passes that only care about elements some client actually has — deciding what to delete as it falls out of a client's range, building a client's sync packet, and electing syncers — each walk every used slot in the element table. On a server with many registered elements but few that any client holds, these per-client and per-frame passes do work in proportion to the table rather than to what the clients hold. I want those passes to cost in proportion to the held elements. They must keep visiting in slot order and keep choosing the same syncers and packets as today.

Today the manager keeps one bit per used slot in m_rguiUsedSlots and a summary bit per non-zero word in m_rguiUsedWords. SetSlotBit keeps both up to date, and GetNextUsedSlot uses them to skip empty words. DeleteFarAwayStuff, SendSync and ElectSyncers all walk with GetNextUsedSlot. Each then throws away every element that is not CREATED for the relevant machine. So the walk is cheap over empty slots, but not over registered elements that nobody holds. Those make up the bulk on a busy server.

The clean fix is a second bitset of "held" slots, meaning slots whose element is created for at least one client slot. Rather than duplicate the bit logic, I'll pull it out into a small nested class, CSlotBits, with Set, Next and Clear. Both the used bits and the held bits then become instances of it. GetNextUsedSlot becomes a clamp of m_UsedSlots.Next against GetSlotCount. GetNextHeldSlot is the same over m_HeldSlots. The three passes switch to the held walk. In ElectSyncers I'll also check the CREATED bit before calling GetMachine, so slots that do not have the element are never asked for their client. A per-client bitset is another option, but it costs MAX_NET_MACHINES times the memory, and the updates get spread everywhere. A single "anyone holds it" bit is enough to cut the walk down to what matters.

The harder part is keeping the held bit correct. CNetObject has to track a holder count and tell the manager only when it moves between zero and non-zero. Every place that changes CREATED has to go through it: SetCreatedFor, ResetMachine, ResetMachines, and the delete path. SendDeletePacket currently sets CREATED on every entry by hand. That must become SetCreatedForAll, or the count drifts. Then IsCreatedForAnyone can be answered from the count instead of a loop. On the manager side, OnHoldersChanged refreshes the bit. It does so only if the object really sits at its m_Slot, so a stale or unregistered element cannot flip another's bit. The object side only calls it while registered.

The edge cases matter. An element may be marked created before it registers, so TakeSlot has to seed the held bit from IsCreatedForAnyone. FreeSlot must clear the held bit, so the next element to take that slot does not inherit it. The destructor clears both bitsets. A client slot with no machine in it can still hold an element, so it counts as a holder. That is why ElectSyncers still loops over the slots and skips the empty ones. The walks also change what is held while they run: DeleteFarAwayStuff resets machines, and handlers may register or destroy elements. Next works from live bits at each step, so this stays well defined, just as the used walk is today.

The Next search must be right at word boundaries. That covers the partial first word masked by Slot % 64, and the jump to the next summary word once a summary word is used up. It also means slot counts above 4096 reach a second summary word. Values come back as MAX_NET_OBJECTS when nothing is found, and the callers clamp them to GetSlotCount.

A test should spread 4200 elements and mark holders at 0, 63, 64, 4095, 4096 and 4199. It should check the walk order and a mid-start Next. It should release holders through each path: SetCreatedFor false, ResetMachine, ResetMachines, and destruction followed by slot reuse. It should also confirm that an element marked before registering is held once it registers. A separate table test over syncer election should pin down that the lowest holder wins, including one still joining, and that empty holder slots are skipped.